Key generation hashes tr one state at a time while the eight-state scheduled expansion runs. On processors with full-width 512-bit units, that single state could ride beside the eight instead of running afterwards. The eight-state path should offer this, as the four-state path already does. Every path should provide it and check it against the plain permutations.

The AVX-512 table in this file already registers a four-plus-one kernel next to its four-state permutation, but at eight states it offers only keccak_permute8x_avx512 and the extraction. A ninth state therefore runs separately, after the eight. I am declaring an eight-plus-one entry that keeps the ninth state on general registers and interleaves its rounds with the 512-bit rounds, and I am registering it in avx512_table. I am not putting a ninth state on vector registers because that would spill. The comment records the measured ticks: 1,160 interleaved against 990 + 655 in turn.

The Kernels table needs a permute8x1 slot, and every path needs to fill it. Scalar and AVX2 simply run the eight and then the one, since AVX2 uses two registers per lane and has no room for a ninth. The lane scheduler exposes the slot as permute_beside. The self-test and the check table should pin down that both the eight states and the single state match the plain permutations, with t not overlapping s.